The pass log keeps every line the emulator's output reader reports, including each earlier state of a line that arrives in several pieces or is rewritten by a carriage return or backspace. The measured frame rate can therefore depend on where the output happened to be cut. An emulator that floods its output, or never ends a line, can also grow the log without bound. The log should hold each line once, in its final state. It should stay bounded in size, and still keep whatever line decides the frame rate.

Today OnOutputLine just emplaces every reported text into state.pass_log. The line assembler, though, reports a line again when it grows or is rewritten, with StartsOnNewLine false meaning "replace the line reported last". So the log collects stale states. The existing fuzz check only compares frame rates when the output has no \r or \b, because only then are those states prefixes. I'll give OnOutputLine a starts_on_new_line parameter, defaulting to true so current callers keep compiling. When it is false and the log has a line, I overwrite log.back() instead of appending. Every stored line is cut to 4096 bytes, so a single endless line stays small. That limit is far below the assembler's own 1 << 20 cap.

For the line count, dropping lines past a limit is not enough, because the frame-rate line probably comes near the end of the output. Once the log holds more than 10000 lines, I reuse the last slot. If that slot holds a line ExtractFrameRate would take, meaning it contains "FPS", is longer than 13 bytes and has a '.' or ',' at or after position 13, I take exactly one more slot and reuse that one from then on. Only the first such line matters, so later ones may overwrite the extra slot. The fuzzer should feed the assembler's reports through OnOutputLine and check that pass_log equals the complete lines truncated to 4096 bytes, and that the frame rate matches. The line-count cap needs its own test that the deciding line survives a flood.